The products window has no way to print labels for its items. Users want a "라벨 인쇄" action on the item page that prints labels for the items (or products) in the highlighted rows, with barcode scanning support and remembered label settings, as the board window is getting.

The products window header is the TfProducts class. Today it declares setup routines for history, stocktake and settings, plus the font grids, the order-by-name flag and the plan page. It holds nothing about labels or scanning. The board window is gaining a scan page, a label-print click handler and a LabelSettings member. I want the products window to offer the same "라벨 인쇄" entry point, so users see the same behaviour in both windows. I declare btnLabelPrintClick and a labelSettings() accessor that returns a LabelSettings member by reference. That way the scan and print code can read and change the settings in place. I also add a private setupScanning. The bodies go in a separate TfProductsScan.cpp, which keeps this class from growing further.

The constructor should call setupScanning right after setupSettings. In TfPBA the settings are bound through bindLabelSettings inside setupSettings. The products window probably needs the same binding, so I still need to check where that happens. A test should confirm three things: the print action covers exactly the highlighted rows, it handles both items and products, and changed label settings survive a restart.